When a run is killed while writing an image, the hidden temporary it was filling (".<name>.<6 letters or digits>.part" next to the final name) stays in the output folder forever. Later runs never remove it, so output folders slowly fill up with half-written files that users must hunt down by hand. A later run writing into such a folder should clear out temporaries whose writer is gone. It must not touch a temporary that another live process is still writing. It must also leave alone anything that only looks like a temporary: folders, links, pipes, other users' files and differently shaped names.

ReplacementFile::Open creates a hidden temporary beside the final path with a name built by TemporaryNameFor. It writes there and renames over the final name on Commit. If the object is dropped without Commit, the temporary is removed. That only covers orderly exits, though. A SIGKILL, OOM kill or power loss skips every destructor, so the ".part" file outlives the process, and nothing in the code ever looks for such leftovers.

The hard part is telling an abandoned temporary from a live one. Age alone won't do, because a slow writer, or another program sharing the folder, can hold a temporary for a long time. Name alone won't do either. So I want a liveness signal that dies with the process, and flock fits: Open will take LOCK_EX on the descriptor right after creating the file and keep it for as long as the file exists. The kernel drops the lock when the process dies. A cleaner that gets LOCK_EX | LOCK_NB then knows nobody holds it. The gap between creating the file and locking it is small, but it is real, so I also require the file's mtime to be at least a minute old (kQuietSeconds of 60). A temporary from some other program that never locks it is also protected while it is still being written to.

The new RemoveAbandonedReplacements(folder) opens the folder with O_DIRECTORY and works relative to that descriptor. For readdir it uses fdopendir on a dup, so both can be closed separately. For each entry, LooksLikeTemporary checks the exact shape: a leading dot, ".part" at the end, six lowercase letters or digits before it, and a dot before those. It does not match a bare ".part" suffix. It opens each candidate with O_NOFOLLOW | O_NONBLOCK, so a link is never followed and a named pipe never blocks the open. It then requires a regular file owned by geteuid(), old enough, and lockable. After locking, it re-stats the name with AT_SYMLINK_NOFOLLOW and compares dev/ino with the open descriptor. That way it unlinks only if the name still refers to the file it locked, and not one swapped in meanwhile. It returns the removed paths for callers and tests.

The caller is OutputFolders::Acquire. Cleaning on every acquisition would rescan the same folder for every file, so a cleaned_ set makes it happen once per folder per run, the first time the run writes there. It runs under the existing mutex, so no second guard is needed. The header comments for OutputFolders and for the replacement rules need updating to describe the lock and the cleanup.

Edge cases: the folder may be unreadable (just return empty). The cleaner's own live temporaries are protected because they are locked. Directories, links and FIFOs with temporary-like names fail S_ISREG or O_NOFOLLOW. Uppercase or short suffixes fail the name check. A file with a fresh mtime fails the age check. A failed unlink is simply not reported.

Tests: fork a child that opens a ReplacementFile, writes, and SIGKILLs itself. Add a live ReplacementFile in the parent, a fresh unlocked look-alike, a directory, a symlink, a FIFO, and wrongly shaped names. Age everything except the fresh one, then expect exactly the killed child's file to be removed, the rest to stay, and the live writer to still commit. A batch-level test should check that a run clears an aged leftover in its output folder and keeps a recent one.